When PopupMenu::track fails, its error code goes into a library-wide cell that any other call can overwrite, and ChildProcess has the same kind of shared static. Callers want the failure code of their own call or object, so the error they report is really theirs.

Today track resets the thread's error with SetLastError(ERROR_SUCCESS). On failure it stores GetLastError() into the static lastWin32Error(). That happens when CreatePopupMenu fails, when build is refused, or when TrackPopupMenu returns 0. The code outlives the call and is shared by every menu. I plan to give track an optional DWORD* out-parameter instead. When CreatePopupMenu fails I write straight to it. Otherwise I keep the code in a local and write it only after destroyTree, and only when chosen is 0. That way a successful choice leaves the caller's variable alone, and a null pointer means nothing is written. Once nothing uses lastWin32Error, it and its declaration go. ChildProcess changes the same way: lastSystemError() becomes a per-object lastError(), createPipe returns its code, and execKpsewhich reads child.lastError().

The test uses an owner handle that is not a window. It checks that track returns 0 and that the code given back is ERROR_INVALID_WINDOW_HANDLE. A second call without the pointer must still return 0 and must not crash.